Every view test file carries its own copy of the screenshot-path helper and its own "start from a first launch" reset in init(). Several also carry their own label-text, enabled-folder and dark-appearance helpers. These copies can drift apart. The view tests should share one definition of each, so a fix or tweak lands everywhere at once.

The onboarding view test does two things locally. Its init() removes config.json from m_home.sorvaneDataFolder() so each case begins without a leftover configuration. It also has an anonymous-namespace shotPath() that builds "screenshots/<name>.png" under the application directory and creates the folder. The settings, backup report, protected items, preflight and progress tests have the same code word for word. Some of them add their own text() label reader, enabledNames(), or a hand-rolled dark-theme scope guard.

I want these in the ViewTesting helper namespace, which already provides shownToolTip: a shotPath, a forgetConfiguration(TestHome&), a labelText and enabledNames, and a ScopedAppearance RAII type. Each test file then keeps only using-declarations, and init() calls forgetConfiguration. Keeping the using-declarations means the call sites of shotPath stay unchanged.

For the onboarding file, I still need to check that the ViewTesting header actually reaches it. Some siblings include "../ViewTesting.h" explicitly. The shared shotPath must keep the same directory and file naming, or screenshot output moves. Behaviour should not change, so the existing cases passing unmodified is the check.